The test helper that holds a bus method inside the worker, until the test lets it go, is more code than it needs to be. It is a hand-written class with a mutex, a condition variable and two flags. It should express the same behaviour more directly. It must hold the waiting thread until released, and release it for certain when the test ends, even after a failed assertion. It must also let the test thread poll, without races, whether the method has reached the hold point.

Today Gate is a small class built on a mutex, a condition_variable and two booleans, reached_ and open_. The worker calls waitHere(). That sets reached_ under the lock and then waits on the condition variable until open_ is true. The test polls reached() through spinUntil. open() flips the flag and notifies all waiters. The destructor calls open() so a failing ASSERT_TRUE cannot leave the worker blocked forever. It works, but it is a hand-rolled one-shot latch with more locking code than the intent needs.

The standard library already has a one-shot signal: a std::promise<void> with a shared_future. I keep the future as a shared_future so copies of it can be waited on from any thread, and the lambda just calls opened.wait(). reached becomes a std::atomic<bool>, which the worker sets before waiting and the test reads with load(). The edge case is releasing twice. set_value on a promise throws if it is called a second time, and open() can run from the test body and again from ~Gate. So I guard it with std::call_once on a once_flag, which keeps open() idempotent and safe from any thread. I could have caught the future_error instead, but call_once states the intent more clearly. The destructor still has to open the gate, and the comment should say so.

In the includes, condition_variable goes away and atomic and future come in. mutex stays, because call_once and once_flag live there. Gate turns into a plain struct, so the lambda and the spinUntil check change to use its members directly. The test's behaviour should stay the same. The first ExportPlain blocks in createApplication, the test sees reached, and the second host's call queues. If anything fails, the gate still opens when the test exits.